Today the number and date formats are fixed once for the whole program through a global, so records built with different regional settings cannot coexist, and tests or tools cannot choose the formats per picture. Each record should carry its own regional formats, and its displayed texts should use them. German formats remain the default.

At present a process-wide RegionalSettings is set once by FixRegional, and only the first call counts. After that, Regional() is read wherever a date is formatted, for example in DateTimeToText. TagListRows formats the IPTC "Erstelldatum" through that global, and BuildSections calls it without any context. The hidden global is the root of the problem. I want the settings to flow explicitly. TImgData takes them in its constructor and exposes them through Regional(). TagListRows gains a regional parameter that defaults to German, so existing callers keep compiling. BuildSections reads the settings from the image it is given. When the image is null, it falls back to a static German instance rather than dereferencing null.

I prefer this to adding a reset or override for the global, which would keep the implicit coupling. Other code has to follow. DateTimeToText and CreationDateText take the settings. The loaders and the catalogue writer pass them through. ForEachTagRow probably needs the parameter too, and TImageInfo should reach its owner's formats, using German when it has no owner. Tests should check two things. Two images built with different settings should render the creation date differently. A null image should still produce sections in the German format.